The engine's request dispatcher only answers a handful of calls today: index text, IRR, monthly percentage, S-curve, scenario and thesis. Three things the front end needs are missing. It cannot get the thesis back as every figure reads it, meaning the normalized stored form plus what each soft cost resolves to in reais and on what base. It cannot run a sensitivity analysis on one thesis. It cannot rank several properties against each other. Expose these as "normalize", "sensitivity" and "ranking" requests, taking the same macro rates the other calls take, and reject a malformed property list with a clear Portuguese message.

The handler table in handlers() maps request names to functions. Most of them are wrapped in small(), and scenario and thesis are registered bare. The normalization, cost schedule, sensitivity and ranking logic all exist in the engine, but no request reaches the last two, and there is no way to see the normalized assumptions. The cost schedule computes each soft cost's value. The base it applies to is only worked out inline inside valueCosts, so a caller cannot report "= R$ <base>" next to a percentage.

For normalize, I read data and property the same way the other calls do, run normalizeScenario, and return storedForm of the result. I then build a costSchedule and list each soft cost with its id, nome, base mode text, base amount and value, plus softTotal. For the base amount I pull the valueCosts logic into softCostBaseAmount on the cost schedule and have valueCosts call it too. That way the reported base cannot drift from the one actually used. Inside valueCosts, the capex case is still skipped by the early continue. The helper returns capexSoftBase for it, which matches the base that is computed after the non-capex pass. The terreno case now reads cc.terrenoValor rather than the local land value. I should check those two are equal at that point. softValues is indexed in parallel with softCosts, so the loop relies on costSchedule sizing it to match.

Sensitivity and ranking both take macroOf(request) as an optional and pass a pointer or nullptr. Ranking checks that "properties" is present, is an array, and holds only objects. Any failure throws BadRequest with the same message: O campo "properties" deve ser uma lista de imóveis. The rows are returned under "rows". All three go through small(), like the cheap calls. Sensitivity re-runs scenarios, so whether small() suits it deserves a look. The stored-form round trip also depends on the default equality operators and the new hasIndexacao flag on the model. Those let storedForm tell a CRI index the thesis actually stored apart from the default one.

Tests should pin down several things. Normalize should report soft cost values and bases that agree with the scenario's cost schedule, covering the obra, terreno+obra, CRI and capex bases. Ranking should reject a missing list, a non-array and a non-object element with the exact message. Sensitivity and ranking should run both with and without macro rates.